At the very first start, with nothing saved yet, the table window opens small near the top-left corner of the screen. It should open large and centred on the screen, while never being smaller than the table needs or larger than the screen allows.

Today `fitOnScreens` only clamps a wanted place onto the work areas. The wanted place at first start is the settings default of 3,3 at 775×580, so a new player gets a small window in the corner. The settings should keep no place until one has been written. When there is none, a fresh place should come from the screen's available geometry. Reusing `fitOnScreens` with a different default rectangle would not centre the window or scale it to the screen. So I want a separate pure function that takes the work area and the table's minimum width and height.

The function takes a fixed share of each side of the work area, rounded, which I plan as four fifths. It raises that to at least the minimum, then clamps it between 1 and the side's length. It centres the result within the area's own origin, so a panel offset or a second screen is respected. Tests should pin down the following:
- full-HD and 4K screens
- an area below a panel, where rounding and halving odd sizes matter
- a second screen
- an 800×600 area, where the minimum wins and the window is still centred
- a 640×480 area, where the screen caps the window and it sits at the origin